The video shows upside down in the player window. Between files, and after a playback failure, the surface keeps showing mpv's last picture until the next file's first frame arrives. Leaving full screen also leaves the episode window wrongly framed or placed, with stale pixels under the controls. The picture should be upright everywhere, go black when there is nothing to show, and the window should come back exactly as it was before full screen.

Right now renderFrame hands mpv the widget's default framebuffer with flipY set to 0. The widget's framebuffer reaches the screen through Qt's compositor, which takes rows top first. mpv draws the bottom row first unless asked to flip, so the image ends up inverted. Setting flipY to 1 fixes it at the source, and I prefer that to flipping in a shader or transform. Separately, paintGL always asks mpv to render, so mpv keeps redrawing its last picture. I'll add a blank state to VideoSurface, starting true, with setBlank calling update() only when the value actually changes. While blank, paintGL clears to opaque black. It must still call renderFrame(true) when a frame is pending, because mpv waits for its frame to be taken and would otherwise stall. Whoever drives the engine has to toggle setBlank on a new choice, on failure and on the first frame. That wiring is in other code and still needs a look.

On the full-screen exit, EpisodeWindow should remember its geometry before going full screen. After restoring the fixed size, it should activate the layout, set that geometry back, then hide, show and re-activate so the window manager frames and places it afresh. The test should grab the screen and check the orientation clip's quadrants against its decoded first frame: upright, not flipped, not mirrored. It should do this in the window, in full screen and at scale 2. It should also check that the picture is black after a new choice and after a failure, and that the window frame matches what it was before full screen.